The Qt dialogs no longer block. The new-game window, the input box and the options dialog now show themselves and report back through DialogEvents. The test support helpers still call the old blocking calls, which are going away: chooseMode, the string-returning inputBox, askPeople/askComputer and runOptionsDialog. The helpers runNewGame, inputBox and runOptions need to keep driving the same flows for the UI tests. They should follow the same question order and rules the real program uses. They must also fail with a clear message, not hang, when a dialog never finishes.

Today runNewGame reads the new-game texts and calls NewGameDialog::chooseMode, which blocks until a mode button or the close box. It returns nullptr on GameMode::None. Otherwise it wraps inputBox in an AskFunction, calls askPeople or askComputer, then questionsAnswered, and hands the dialog back. runOptions copies currentOptions into an OptionsChoice and runs runOptionsDialog modally. It calls applyOptions only if the dialog was accepted. All of this assumes each call returns with the answer.

That assumption no longer holds. NewGameDialog::show now takes the texts and a DialogEvents and reports through modeChosen and newGameCloseRequested. Its window ignores the close box and leaves the decision to the shell. The input box becomes showInputBox, which answers through inputBoxAnswered. The options dialog's seconds control sends OptionsEdit values (typed, stepped, FieldLeft) and no longer holds a value itself. So the helpers have to show the dialogs, forward the events to whatever owns the rules, and spin the event loop until an outcome arrives.

For the new-game flow I could re-wire the events by hand to askPeople/askComputer. I would rather run the shell's StartUp itself behind a minimal Frontend. That frontend implements only showNewGameDialog, closeNewGameDialog and showInputBox; the sound, picture and document hooks do nothing. Then the tests exercise the real question order and the real close-box rule. A small DialogEvents adapter forwards modeChosen, newGameCloseRequested and inputBoxAnswered to StartUp, much as the shell probably does. openMainWindow can abort: I expect begin to signal readiness through its callback instead of opening the window, though that is worth confirming. runNewGame waits for either the ready or the left callback. It returns nullptr when the player left and otherwise moves the frontend's dialog out, so the caller still owns the window.

The options helper follows the same pattern. A small object owns an OptionsForm over the state and an OptionsDialog built with itself as the events. On each optionsEdited it passes the edit to the form. While the outcome is Open it re-shows form.view(); otherwise it marks itself done and closes the dialog. The form carries the apply-or-discard rule that runOptions used to spell out. Once done, a late edit must not reach the form a second time. inputBox stays as a test helper returning a QString. It shows the box, waits for the answer and maps the action and text through inputBoxAnswer.

Waiting needs one shared loop. It calls processEvents with WaitForMoreEvents and a 20 ms cap until a predicate holds. Past a deadline of three stepTimeouts it records ADD_FAILURE naming what it waited for, and returns rather than spinning forever. The edge cases follow from that. Closing the new-game window before a mode leaves nullptr. A cancelled input box goes through inputBoxAnswer like any other answer. A stuck dialog yields a named failure, not a hung test binary.

Elsewhere, Application switches to showNewGameDialog/showInputBox and the new openMainWindow(WindowSetup, …). runQuintaro now always calls startUp and run. NewGameDialog drops its phase machine, and the options dialog turns input into OptionsEdit events. The tests should pin down several things. Picking People or Computer and answering the questions fills the state and returns a live dialog. The close box before a choice returns nullptr. The options dialog applies an accepted edit and leaves the state alone when cancelled. Each wait reports a failure instead of blocking when nothing answers.